The E-values for modules come straight from a null built on decoy matrices. In real DNA, though, the matrices can reach a given module score less often than their decoys do. On fly upstream sequence with the eve matrices and a loose x, a run holds only about half the modules the null predicts, so every E-value comes out too large.

When the run's own modules fall clearly short of what the null expects, the E-values should be scaled down by one factor, and the HTML page should say so. The user should be able to switch this off. Runs that find as many modules as expected, or more, must come out unchanged. So must runs where the null expects too few modules to judge.

At the moment `ModuleSignificance::Finish` builds a `NullTail` from the simulated decoy scores and takes each module's rate as `m_null.Rate(score)`. It then derives E as rate times `m_searchSpace` and P from the rate over L. `ExpectedModules` uses the same bare null rate. Nothing checks the null against the run itself. If the real matrices score lower in real DNA than the decoys do, the null overstates the background, and every E-value is inflated by roughly the same ratio.

The fix is a single multiplicative factor, computed once after the null exists, and applied to every rate and to `ExpectedModules`. I compare the run's own reported modules with what the null expects at an anchor score, and only ever scale down. If the run holds more modules than expected, the extra ones may be true modules, so the factor stays 1. Raising the null there would hide real signal. A score-dependent correction is another option, but it would reshape the tail and change how modules rank. One factor keeps the order and the P/E relationship intact. It also makes the page explainable in a single sentence.

For the count I use only the first record of each group, `m_firstOf[i] == i`, so overlapping records do not inflate it. The anchor has to sit at or above the module entry score plus a margin, so I pull the existing formula in `NullRate` out into a shared `ModuleEntryScore(L, x)`. The edge cases are an empty null, where the factor is 1, and a null that expects too few modules to tell, where the factor is also 1. A strict x pushes the anchor beyond the null's best score, and there the tail shape supplies the expectation. A `--no-self-calibration` setting turns the correction off.

The report states the observed count, the anchor score, the expected count and the factor, together with the flag name, but only when the factor is below 1. The plain result files should stay unchanged, since only the E-value columns and the page move.

The end-to-end test runs the dm3 upstream FASTA with the eve PWM, K 4, L 200, and `--no-null-cache`, once with calibration and once without. At x = 0.02 it checks these things:
- the same modules appear with the same scores;
- every ratio of calibrated to plain E falls between 0.3 and 0.8;
- the largest ratio over the smallest stays within 1.011, meaning one factor up to the printed digits;
- only the calibrated page mentions `(--no-self-calibration)`;
- the module text files match.

At x = 0.01 the null expects too few modules to tell, so the two tables must be byte-identical. A unit test alongside covers the cases directly: fewer than expected, more than expected, fewer bases anchored at the entry score, too few to tell, a strict x, and no null.